The unit names the engine's texts use give each unit system's name only as a phrase ("English units", "metric units") or as a list choice ("English", "Metric"). Neither fits inside a sentence where the system qualifies another word. That needs "English" and a lower-case "metric". Each system should also carry this adjective form, so messages and boxes can say things like "metric figures" without rebuilding the word by hand.

UnitNames holds a system phrase, a capitalised choice, and the unit abbreviations, filled positionally in kEnglishNames and kMetricNames. A text that wants the bare adjective would have to take choice and lower-case it, or strip " units" from system. Both are brittle, and "English" must keep its capital anyway. So I give the struct its own adjective field between system and choice: "English" for English, "metric" for metric. Callers then ask unitNames(metric).adjective.

Inserting a field into a positional aggregate silently shifts every later string. A missed initializer would put "psi" in choice, and the compiler would not complain. I therefore rewrite both constants with designated initializers in declaration order, so each value is tied to its name. Every field must be named or it defaults to empty. Other places that build UnitNames positionally, if any, probably need a look. A test should pin down that unitNames(false).adjective is "English" and unitNames(true).adjective is "metric". It should also check that choice and the unit abbreviations, such as pressure "kPa" and flow "L/min", are unchanged.